Dropping files onto the main window opens them, which is right for files dragged in from the file manager. But rows dragged out of the program's own collection tree or file list also carry the files' locations, so a drag that slips onto the frame opens documents nobody asked to open. Only drags from outside the program should open anything. Also, choosing a recent-document entry whose file no longer exists should tell the user which file is missing and drop that entry from the recent list, rather than leaving it there.

The frame treats any drag whose mime data holds local file URLs as files to open and raises `filesDropped` for them. That is fine for a file manager drag. But both the collection tree and the file list model put the file's URL into their own drag data, so that other applications can receive the file. The frame cannot tell the two apart by the URLs alone. A drag from the collection tree or the file list that ends over the frame therefore opens the document. The file list is plausibly the most common way this happens, since it sits right inside the frame.

The obvious check would be `QDropEvent::source()`, which is non-null when the drag started inside this process. I don't want to rely on it. A test built from synthetic `QDragEnterEvent` and `QDropEvent` objects has no source at all, so that path could never be tested. I would rather have the program's own drags mark themselves in the mime data, probably with a private format that both `FileListModel::mimeData` and the collection tree's drag data add. The frame's drag enter and drop handlers can then refuse any data carrying that marker. The frame's drag-enter and drop code still needs a look to confirm exactly where the URLs are accepted now. The tree and list must keep the URLs so that dragging out to the desktop still works.

The test should build all three kinds of drag against the same file, from a fixture library with one file in collection 7 ("项目"). It first asserts that each carries exactly that file's URL. This proves the three differ only in where they came from, and not in their URLs. For each one it then sends a drag enter and a drop to the frame. The enter must be accepted only for the outside drag, and `filesDropped` must fire once for that drag and never for the other two. Building the outside data by hand with `QMimeData::setUrls` stands in for a real file manager. The tree's data comes from `DragDataFor` on the collection panel's tree. I need to double-check that the argument passed really picks out the collection holding the file, because the `ASSERT_EQ` on the URLs will catch it if not.

For the recent list, the windows object gains `recentFileIsThere`. If the path exists it returns true and says nothing. Otherwise it removes the path from `RecentFileList`, shows an error through the host with the frame's title ("找不到文件：%1\n已将它从最近文档中移除。"), and returns false. The menu handler that opens a recent entry should consult it before trying to open the file. The handler itself still needs wiring.

The edge cases matter here. An existing entry must not trigger any message. Only the missing entry may be removed, and the order of what remains should be kept.

The recent-file test saves a list holding one missing path and one existing file. It checks the existing file first, so it can assert that this check leaves no message behind. It then checks the missing one, expects exactly one message naming that path, and finally reloads the list to see that only the existing file is left. The test file also needs the drag event, mime and signal spy headers, plus the panes, collection panel, file list and recent list headers.